When the shortcut recorder field is recording, key combinations that another application or the system has claimed never reach it, so users cannot record them at all. While recording, the field should receive those combinations too. It should stop taking the keyboard as soon as recording ends, including when the window closes, and it should never hold the keyboard indefinitely.

At the moment, focusing the RecorderField calls startMonitor, which installs a LocalEventMonitor that passes key presses and mouse releases to the RecorderController. Recording ends in focusOutEvent, on ParentChange and in the destructor, and each of those only resets m_monitor. The monitor only sees events the application already receives. Any combination another application has claimed is consumed before it gets here. To fix that, the keyboard has to be directed at the control's window for as long as recording lasts. I am putting this behind a platform service, recorderKeyboardGrab in ShortcutServices, with a null default that returns false, so that tests can substitute a fake.

I am renaming startMonitor to startIntercepting and pairing it with stopIntercepting, which drops the monitor, stops the timer and releases the grab. Every path that ends recording goes through that one function, so none of them can miss the release. Hiding is a new path: the window can close before its deactivation arrives, so a Hide event while recording also has to end recording. Keyboard loss is a real risk if the grab is held forever, so a single-shot QTimer limits it to keyboardGrabCap (10 s). It only starts when grab() succeeds, and when it fires it releases the grab and logs that fact. Tests should check that the fake reports a grab while recording, including while a conflict alert is open, and that the grab is released on focus out, on hide and on destruction.